The program's user-facing text is hard-wired Czech and cannot be translated. In the About box, the status tip, the Ok button's caption and its status tip are plain literals that no translation catalogue can reach. The version title is a fixed constant. The same holds in the other dialogs. The wanted outcome is that every visible caption and tip in the About box goes through Qt's translation system, so that a translation catalogue can present the dialog in another language.

At present AboutBox builds its strings with QStringLiteral. That is fine for object names, but it means the status tip "Informace o programu", the "Ok" caption and the Ok button's tip never pass through tr(), so lupdate cannot collect them and no loaded translator can replace them. The version title comes from GradientTitle::kVersion, a fixed constant. Elsewhere the project is moving that to a GradientTitle::version() function, and I'll call it here as the idle screen and splash do, so every place shows the same, possibly translated, text.

Object names stay as QStringLiteral. They are identifiers used for lookup and styling, not user text. Only the visible strings switch to tr(), which uses the AboutBox context because the dialog class declares Q_OBJECT. That keeps the context consistent with the rest of the work: HelpBalloon, CongratulationBalloon and BestTableView use their own class contexts, and a file-scope constant needs QT_TRANSLATE_NOOP so that it can be translated later. Nothing in AboutBox is held in a static, so plain tr() calls inside the constructor are enough. The name title still uses GradientTitle::kName. The texts of the remaining labels between the titles and the lower rule probably need a look too.

A test should build the dialog with a small translator installed for the AboutBox context and check that okButton's text and status tip and the dialog's status tip come out translated. Without a translator they should stay the original Czech strings. It should also check that the version title shows whatever GradientTitle::version() returns.